Starting a New Problem from the main menu and then backing out loses the problem that was open. This happens with Back in the input source window, with Cancel in the file window, with a file that cannot be read, and with typed departments left by Back or the close box. The old problem is wiped, or left half-overwritten, while the menu still names its file. The problem and every name of its file should come back as they were. Save has a similar fault: a cancelled or failed save should not change the file name shown or offered, and a successful save should show the new name.

Right now `newprobbut_Click` calls `m.initproblem()` first and then runs the source window. Whatever happens after that, the old problem is gone. `sourcefrm::diskbut_Click` saves and restores only the file names when a read fails, so the menu goes on naming a file whose data has already been cleared. The keyboard road opens the department window with `openwindow`. That window writes the count, the areas and the statistics as the user types, so Back leaves partial input behind. In storeyone the menu also refreshes only `Label3` and never `useprodflowlbl`. `Savebut_Click` ignores whether the save worked. The file window may already have changed `problemfile`, `savename`, `savefolder` and `savedrive` even when the user cancels.

Restoring only names is not enough, because `initproblem` clears everything. Delaying `initproblem` until a problem is actually chosen is not an option either: the department window has to open on a blank problem, with "New problem" as its label and empty name fields. So the menu should copy the whole `Module1` before initialising, and put that copy back when the source window reports that no new problem was taken. I'll keep the copy on the heap, since the model holds full tables and is probably large. This needs an accessor on `sourcefrm` that tells the menu whether a new problem was taken. It is true only for a file that was actually loaded, or for departments confirmed with Continue. For that to work, the keyboard road has to show `mainfrm` modally and read a new `continued()` from it. `mainfrm` should also put back its opening count, areas and statistics on Back or the close box. It is the menu that restores now, so the name save/restore helpers move from the source window to the menu. A typed problem should also clear `problemfile`, because it comes from no file.

The restore has to happen before the storeymany branch reopens the menu, so that the reopened menu loads the old problem. In storeyone, one helper should refresh both labels and repaint. For Save, I capture the four names beforehand and put them back unless the file window chose a file and `saveproblemfile` reports success. `saveproblemfile` needs a look to confirm that it returns whether the write worked.

Tests should cover each way of leaving in both programs: Back in the source window, Cancel in the file window, an unreadable file, keyboard Back, and the keyboard close box. After each, the department data, the menu label and the name the next save offers should all match what they were before. A cancelled or failed save should also leave those names unchanged.